The share-folder and torrent-file readers stop at their own caps: 4096 share volumes and 65536 files. These caps don't match how many items the reply to the client can actually carry. As a result, the server can read items the user never sees, and the count can mismatch what the client receives. Every item the server reads should travel in the reply, up to what the reply holds.

Right now QueryShareFolderResultXml caps the share volumes it parses at a local kDefaultRecordLimit of 4096. TaskFileListXml uses 65536 for files. The JSON paths have their own limits: the V30 AddBTTask counts fileList with INT_MAX, and ParseShareNameListJson has no cap at all. None of these numbers come from the reply shape. The reply is what ends up bounding the list, so items get read and then dropped somewhere downstream. The fix is for every reader to take its limit from one shared place, the reply-shape header (Common/IpcReplyShape.h), as kMaxShareFolders and kMaxTorrentFiles. I could just retune each literal, but that would let the values drift apart again.

Here I set the share-folder limit to kMaxShareFolders and pull in the header. The sibling XML and JSON readers get the same treatment. Tests need to pin down two things. First, a fake NAS serving exactly the maximum number of shares across generations 1.0, 2.0 and 3.0, and of files in 3.0, should produce replies carrying all of them in order. Second, the client reader should return nothing when the claimed count exceeds what the arguments can hold, and should stop at the first missing item.